The Lisp registry (vl-registry-write/read/delete) stores its file under a "korcad" config directory, while the tool's config directory is meant to be named "kor". It also accepts any non-empty XDG_CONFIG_HOME, including relative paths. Store the registry under kor, and ignore non-absolute XDG_CONFIG_HOME values.

Right now registryFile() uses XDG_CONFIG_HOME whenever it is set and non-empty. Otherwise it falls back to HOME/.config, or ./.config when HOME is unset, and appends "korcad/registry.lsp". That subdirectory name is not what I want; the config directory should be "kor". The XDG rule also ignores the base-directory spec. A relative value such as "cfg" gets accepted, which makes the registry location depend on the current working directory. I'm tightening the check to xdg[0] == '/'. An empty string fails that check, so it still falls back to ~/.config, and a relative value now falls back the same way. The header comment above the includes has to say kor too.

A test should set XDG_CONFIG_HOME to an absolute temp dir and check the file lands in kor/registry.lsp. It should then set the variable to a relative path and to empty, and check both resolve under HOME/.config/kor. Any entries already written under the old korcad directory are not read from the new location. Whether other files refer to the korcad config path still needs a look.